The SVD benchmark compares DecomposeSvd with LAPACK's dgesvd by timing each in its own benchmark run and then printing their ratio per shape. On a shared machine, the two runs happen at different moments and meet different background load, so the ratio drifts from run to run. That makes it hard to tell whether a change to the rotation code really helped. I want a ratio for each shape (65536×10 and 2000×100) in which both routines meet the same load, so the figure stays steady even when other work shares the machine.

Today BM_DecomposeSvd and BM_Dgesvd each time their own routine on the same standardised data. Each copies its input into a work buffer every iteration: the row-major copy for ours and the column-major copy for dgesvd, so both carry the same copy cost. The printed "ratio: X" then divides one benchmark's CPU time by the other's. CPU time already resists interference better than wall time. But the two benchmarks run seconds apart, and a burst of load that hits one and not the other still moves the ratio. Cache contention and frequency changes from neighbours also shift CPU time, not just wall time.

I plan to add a third benchmark that runs both routines inside every iteration, one right after the other, so any load lands on both in nearly equal measure. I don't want to reuse the framework's per-benchmark timing, since it can only report one time per run. Instead I read the thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID at three points: before our copy and decomposition, between the two routines, and after dgesvd. I add up the two spans separately and report ours over theirs as a counter named "ratio". That ratio comes from the summed totals, not an average of per-iteration ratios, so one noisy short iteration can't skew it. The copy stays inside each timed span, which keeps the same copy-cost balance as the separate benchmarks. The thread clock fits because both routines run on one thread, and it ignores time the thread spends descheduled.

The setup mirrors BM_Dgesvd. I build the column-major copy once, ask dgesvd for its workspace size with lwork = -1 before the loop, and allocate work once. This keeps allocation out of the timed spans. The new benchmark belongs inside the same preprocessor guard as BM_Dgesvd, since it calls dgesvd_ and can only build where that is available. It uses the same two shapes and millisecond units. The header comment needs a sentence saying this benchmark exists and that its counter is the steadiest figure. The <ctime> include is needed for clock_gettime. As in the existing dgesvd benchmark, info is not checked. DoNotOptimize on a and u keeps both results alive.

To check it, I run the benchmark and confirm that BM_Alternating reports a ratio counter for both shapes. That value should sit close to the printed ratio on a quiet machine. Under background load it should vary less across repeated runs than the printed ratio does. This matters now because the rotation code is getting an AVX2 path chosen at run time, and I want a number I can trust to judge it.